When a configuration is checked as a whole, as on OK, ortel-probe refuses it with a bare "not valid: <field>" message. That message gives no reason, so "not valid: IP address" leaves the user guessing. The same check also blocks configurations in which a never-empty field is simply empty. This happens with an emptied table list on configure, and with a template whose initial data leaves "Own number (MSN)" blank on newconfig. An empty field does not reach the device as some other value, so it should be written as the user left it. Refusals should state what the field expects.

Two checks can refuse input today. The first is the per-field check on each --set. It produces "field X does not take \"...\"", and it catches an out-of-range lease time, a read-only field, a bad IP such as 10.0.0.300, and an empty Name or 1.1.1. The second runs over the whole configuration before anything is written, the same check OK does. It produces "not valid: <label>". It fires on an incomplete address like 10.0 for 1.2.1. It also fires when a NEVER_EMPTY field is empty: an emptied 1.7.21 gives "Host from column 1 of the table", and newconfig from the newlib template gives "Own number (MSN)" because INIT_DATA leaves that field blank.

The second check has the wrong purpose, and that is the main problem. The check before writing should stop only at values that would arrive at the device as other values. A half-typed address is such a value, because the device would read 10.0 as something the user never meant. An empty list or an empty MSN is not. It arrives empty, exactly as the user left it. Refusing it blocks a legitimate configuration. For newconfig it is worse: it makes a shipped template impossible to instantiate without a --set the user may not be able to guess.

I keep the per-field refusal of empty input where it already applies. The per-field check still refuses 1.1.1= and Name= with "does not take", so those cases stay in the refused tables unchanged. I only drop emptiness as a reason for the whole-configuration check to refuse. The other route would be to relax NEVER_EMPTY everywhere, but that would change what --set accepts and goes further than the complaint.

The second half is the message. "not valid: IP address" names the field but not the rule. I append the field's own explanation after a colon. For an IP address that reads "An IP address has four numbers from 0 to 255, separated by dots." Those words probably come from the same resource text the dialog shows, so CLI and GUI agree. That likely touches the resource table and its format expectations, which I still need to check. Fields without an explanation need a look so they don't end up with a dangling colon.

Edge cases need care. An emptied list still has to show up in the configure dump as an empty assignment, "  1.7.21 = " with the line ending the dump uses, rather than vanishing or keeping its old entries. The newconfig run must exit 0 and actually create the file. It must also still refuse a missing output directory and an empty Name on an existing file, leaving no file behind in those cases.

The tests should pin down several things. The 1.7.21= case moves from the refused list to a success that checks status 0 and the empty line in the output. The newlib template case moves out of the refused list into a run that expects status 0 and an existing e.rdx, which is removed afterwards so the following folder case still sees a clean directory. The 1.2.1=10.0 case keeps its refusal but now expects the full explanatory message. Everything else in the refused tables stays as it is, to show that the per-field check did not loosen.